In the caller list window, a double click anywhere in the list's rows area, including beside the rows or on an empty list, should take the current caller over. Today the window intercepts that double click itself, so the list grid never sees it and its normal double-click handling is lost. The takeover should keep working everywhere in the rows area, and the grid's usual behaviour should still run first. This "double click anywhere" behaviour should also be available to other lists without each window rebuilding it.

Right now frmVerwaltungAnruferListe installs itself as an event filter on both TelefonListeGrid and its viewport. In eventFilter, a MouseButtonDblClick on the viewport calls SelectKundeVonAnruferListe and returns true. That swallows the event, so QTableView's own double-click processing never runs. The grid's rowDoubleClicked cannot serve as a replacement, because by its contract it stays silent on an empty list and outside the rows. That is exactly the case the takeover has to cover.

I'd rather have the grid own this. ListGrid gets an override of mouseDoubleClickEvent that first lets QTableView do its normal work and then emits a new listDoubleClicked signal for a left-button double click. The form connects that signal to SelectKundeVonAnruferListe and no longer filters the viewport. Because the receiver may close, and possibly delete, the window that holds the list, the override checks a QPointer to itself before emitting. The key handling stays where it is: the filter on the grid itself still turns a typed character into a takeover while Escape and Tab keep their meaning. Its comment should then speak only about keys. I still need to check whether anything else on this form reacts to rowDoubleClicked, since a row double click would now also fire the new signal.

A test should pin down four things. A double click on an empty list and one beside the rows each trigger the takeover exactly once. A double click on a row triggers it once and the grid's own double-click handling still happens. A right-button double click does nothing. And a handler that closes the window during the double click causes no crash.